When a removal runs under another root, the privileged helper is handed a path made by tidying the root's text. That text can lead somewhere other than the folder we actually opened: "A/lnk/.." lands above the link's target, not at A. The helper should be pointed at the folder that was opened, be able to refuse any other folder it finds there, and no command should be built when the root cannot be opened.

Right now deletionCommandUnder turns root.hostPath() into std::filesystem::absolute(...).lexically_normal() and quotes that after --root. Lexical normalisation cancels ".." against the preceding component without consulting the filesystem, so "A/lnk/.." becomes A, while the kernel takes it to the parent of the link's target. The helper also looks the path up later, from another working directory, so even a correctly resolved path could by then name a different folder. Root already holds a descriptor for the folder it opened, so I want to name that folder by the path the system reports for the descriptor (Root::openedPath, built on pathOfDescriptor) and pass its device and inode (Root::identity, via fstat) as --root-device and --root-inode, so the helper can check what it finds against what we opened. The <filesystem> include goes away with the lexical approach.

If the root did not open, there is neither a path nor an identity, and guessing one would bring back the same problem, so deletionCommandUnder and DeleteQuorvaneAppUnder return std::optional and yield nullopt. The header signatures change to match, and callers have to handle the empty case; the remover tests probably just call .value(), and the production caller still needs a look. Tests should pin down the "A/lnk/.." case resolving to B with B's device and inode, quoting of a hostile folder name inside a real fixture, and nullopt for an absent root.